The "Advanced IF statement missing variables without VALUE keyword" warning fires too often. It also fires when the next line has "If ~" or "IF #" in capitals, though it is meant to look at the line as the player wrote it. Only a lower-case "if " just before the variable mark should trigger it.

Today variable_if walks every variable mark in the next program line using line_text::find_variable_mark. For each mark at position 3 or later, it checks the three characters before it with line_text::same_nocase against "if ". Because that comparison ignores case, "If ~v1" and "IF #cur_fuel" count as advanced ifs too, and the warning appears for them. The rule is that the line is read as written, so the fix is an exact comparison of the substring with "if ". There is no reason to lower-case the line first or to add a new helper. A plain string_view equality states the intent directly, and I extend the comment above the function to say so.

The edge cases stay as they are now. A mark at position 0–2 is never checked. "if ~v1", with two spaces, doesn't match because the three characters right before the mark are "f" and two spaces, not "if ". Any later mark in the line can still match, as in "beep if #cur_fuel".

A test should run "debug on / assign v1 x" followed by each next line, one command per click. It should expect the watched warning for "if ~…" and "beep if #…", and no warning for "If", "IF" and the double-space case.